Several GUI test files each define their own copy of the helper that plays the user for dialogs shown through RunDialog. The copies have drifted: one counts dialogs as an int, another keeps pointers, and a third records captions under the same name. The helper should live once in the shared test header so every suite drives dialogs the same way.

Today two test files each define a class TDialogUser inside an anonymous namespace. Both install a runner through SetDialogRunner that shows the dialog, runs Act, reads whether the result became Accepted, hides the dialog and restores the previous runner on destruction. One keeps Shown as a std::vector<QDialog*> and the other as a plain int counter. A third file has a class also called TDialogUser that records window titles into Captions instead. I want one definition in the shared test header, next to TestApp and LabelOf. For that the header needs QDialog, <functional> and app/ui/DialogRunner.h.

I keep the vector form, since it can still answer "how many" and also gives the dialogs themselves. The suite that counted with an int therefore has to compare user.Shown.size() against 3u. The caption-recording class is a different tool. If it kept its name it would clash with the shared one once the header is included, so I rename it to TCaptionRecorder and update the fixture's member. The existing tests that check Shown and Captions should keep passing unchanged apart from that size() comparison.